The test suites each carry their own code for opening a second connection to the store file, the way another program would. There is one in the reliability helpers, one in the main-window tests, one in the settings tests, and one in the probe helpers. These copies differ in small ways: how they name connections, what busy timeout they use, whether they report errors, and how they render NULL. I want one shared helper that every suite uses, so outside access to the store behaves the same everywhere and only has to be fixed in one place.

This file defines `rel::RawDb` next to `makeStore`. The constructor gives each instance a unique connection name ("reliability-raw-N"), applies a caller-chosen `QSQLITE_BUSY_TIMEOUT` and keeps the open error. The destructor closes the database inside its own scope before `removeDatabase`. `exec` and `column` report prepare and exec failures through `m_error`, and `column` turns NULL into an empty string. The other copies are weaker. The main-window version ignores prepare failures, hard-codes a 100 ms timeout and calls `QVERIFY` in a constructor. The settings `Raw` always uses the fixed name "raw" and removes the connection without closing it. Probe builds its connection inline.

Of these, this version is the most careful, so I am moving it into a shared test-kit class rather than touching up each copy in place. The other suites then include `RawDb.h` and use `kit::RawDb`. Its `records`, `rows` and `lastError` have to cover what they need: the settings rows come back as variants, and probe's last statement has its NULLs rendered as "NULL". Once the class is gone from here, this file no longer needs the QSql and QVariant includes. `QFile` stays, and `makeStore` stays as it is. The declaration in this file's header probably has to go too. Every reliability test that calls `column` or passes a busy timeout needs a look, to make sure the shared class offers the same calls with the same meaning, especially NULL becoming an empty string.

The existing suites are the test. The reliability, main-window, settings and probe tests should pass unchanged. I also want a check that two `RawDb` instances open at once on the same file don't collide on a connection name, and that a failed statement leaves a non-empty `lastError`.